The GUI tests pick a mode on the start menu by a bare option number, such as 3 for Difficulty Practising. They also build the puzzles by firing Timer4 eleven times, and each file spells that out in its own way, with copied helpers. This is hard to read and easy to get wrong. Mode choice and puzzle layout should read the same way in every test, named by what they mean.

Today the puzzle test fixture calls chooseMode(3) in SetUp. Its startAndBuild, and one test about typed answers carrying into the next exercise, call tick(11) to run the eleven build stages. Other test files do the same thing differently: chooseMode(number(Mode::Difficulty)), or a protected buildPuzzles loop that calls timer("Timer4")->timeout eleven times, or a literal stage loop. Some files also carry identical runCountdownOut helpers. The cause is that the shared game fixture has no named way to pick a mode or to finish the puzzle stages. So every file encodes the menu position and the stage count itself.

I am putting both into the shared fixture. chooseMode takes a Mode and maps it through number(), so the start menu's option order lives in one place. layOutPuzzles ticks Timer4 for the stage count, which is a named constant of 11. The eleventh stage is the one that lays the puzzles out and lets Stop work, and the fixture's comment should say so. I keep tick with a timer name rather than writing another loop over timeout. This file then only swaps its calls, and I wrap one long setKey line. The other suites drop their local helpers. The tests themselves keep what they pin down: the typed answer "12" in Text4 survives Stop and Start, and still survives once the puzzles are laid out again.